When a setup file is opened, the window moves to the position stored in that file, even if the position is on a monitor that is no longer attached or outside the current resolution. The window can then land off every screen and be out of reach. The window should stay visible so the user can still work with it.

Right now ApplyLoadedWindowState sizes the client area from setup_.stepsPerMeasure, then calls SetWindowPos with state.left and state.top, and it never checks whether that spot is on a screen. A file saved on a second monitor, or carrying coordinates like -30000, 40000, puts the window somewhere nobody can see it. My plan is to let the move happen first and then read the resulting window rect, because that rect reflects the real size. I compare it with the virtual screen built from SM_XVIRTUALSCREEN and its related metrics. I use the virtual screen rather than the primary monitor so that a window placed legitimately on a secondary monitor stays where it is. Wherever the rect misses the virtual screen, or the visible part is less than 20 pixels tall, I fall back to CenterWindow.

A thin visible strip doesn't count as "visible" for this purpose, since the user couldn't grab it. The virtual screen is a bounding box, so a gap between monitors of different sizes can still pass the check. That's acceptable for this fix. The test should write a setup file with a far-off position, open it through OpenSetupPath, and check that the window's left edge is at 0 or more and its top is less than the SM_CYSCREEN height. That check assumes the primary monitor starts at the origin.